The wiring helper in this test fixture, which feeds a destination pin from a source block's output and draws a two-segment line into the document, exists only here. Other test code that builds diagrams needs the same routed wire and would otherwise copy it. Keep one shared implementation so the routing stays consistent everywhere.

Right now the fixture's Wire method does all the work inline. It sets pDest->m_nPinSource[nPin] to the source block number. It then creates a CConnectLineObj from the source's first output to the destination pin. That line gets three vertices: one just right of the source, a corner at the source's x and the pin's y, and one just left of the pin. The line is appended to Doc().m_lineList. Nothing in that logic depends on the fixture except Doc(). So I'm moving it into the shared header next to BuildLargestDiagram as a free inline function that takes the document explicitly. That header now has to include ConnectLineObj.h.

I'm keeping Wire as a one-line forwarder rather than rewriting its callers, so existing tests stay untouched. The body moves verbatim, including the offsets and vertex order. A test should pin down that the pin source, the endpoints and the three vertices come out the same as before. Any other builders that wire by hand probably still need a look to see whether they should call the shared function.